The quiz generator still lets two kinds of bad question through. First, a gloss that opens with a verb in the third person is read as naming a plural. A walk-on's gloss, "plays a small part in a show", then turns into an answer like "any of the plays a small part". Second, a definition can give away its word by spelling it almost the same way. Panettone's gloss ends "or panattone". Storax, with "Styrax" in its gloss, is another case. Neither should happen: wrong answers must read as real kinds, and a definition must not hand over its own word.

Today `headedByPlural` walks the words of a definition. After the first word, it returns true for any word of four or more letters that `isPluralWord` accepts, unless it is a name, ends in "us", or (after a noun) has noun synsets of its own. "plays" passes all of these. "play" is a noun, so "plays" looks like its plural. The caller then probably builds "any of the …" from it. The test that tells "plays a small part" apart from "small flowering plants" is what follows the word. A plural noun heading a noun phrase is hardly ever followed straight away by an article. A third-person verb often is.

So once a word is judged plural, I tokenize the rest of the definition from position `i` with `Wording::tokens`. I keep the plural reading only when nothing follows, or when the next token is not "a", "an" or "the". I weighed checking WordNet for a verb sense of the word instead. That would drop many real plurals ("lines", "plants"), because so many English nouns are also verbs. The article test is narrower and matches the failure. An edge case is a definition that ends on the plural. An empty rest still counts as plural, so that reading stays.

For the give-away, `givesAway` compares parts of the lemma with words of the text, and compound parts and forms. A one-letter variant spelling slips past all of these. There is already a `spelledAlike` in this file, used by `rankedSenses` for moustache/mustache. It checks for one letter added, dropped or changed. I move it into `Wording` so both places share one copy. `rankedSenses` then calls `Wording::spelledAlike`. In `givesAway` I move the `whole` lowered lemma up, ahead of the parts loop. For a single-word lemma of at least five letters, I return true if any shown word has the same first letter and is spelled alike. The minimum length and the shared first letter keep short common words from matching by accident, such as "cat" against "bat". Phrases are left out, because their words are handled part by part. Matching is probably case-blind through `shows`, which is how "Styrax" can match storax, but I still need to check that `shows` lowers the words it passes.

The later compound check still uses `whole` and now reads the copy declared earlier, so it behaves the same.

Tests should pin down both cases. A walk-on whose gloss is "plays a small part in a show" must never produce an answer starting "any of the plays". Panettone, glossed with "or panattone", must not be asked about at all. Both go in the small test database, with walk-on and panettone added to its word list.